The compressor kernel's query for whether gains come from the C library's powf is named gainsAreTheLibrarys. The name reads as a typo and does not say what it means. It should be renamed so its meaning is clear, and every caller should use the new name.

Right now CompressorKernel exposes a static noexcept gainsAreTheLibrarys(). It returns true when TAVELIN_STD_POW is set or TAVELIN_PACKED_ENVELOPES is not, and its header comment says it reports whether gains use the C library's powf rather than the kernel's own power. The name drops the noun, so "the library's what" is left open. I'm renaming it to gainsAreTheLibraryPowers so it matches that comment. The behaviour and the preprocessor condition stay exactly as they are.

Because this is a pure rename, every call site has to move with it. In this test file, the bit-identical audio check returns a failure when the query is true, and meterMatches uses it to pick a tolerance of zero or meterToleranceDb. The platform render test and sameCompressedResult also call it. Any other callers in the project still need to be checked, or the build fails. No new test is needed. If the existing tests compile and pass unchanged, that shows the rename kept the behaviour.